The test that checks the browser's save dialog does not ask a "replace existing file?" question is fragile. If a regression brings the question back, the test can hang until a long timeout or crash on a missing button. It should fail quickly and clearly at the "no question asked" check instead.

Right now a repeating timer plays the user. When a QFileDialog shows up, it selects the existing file and calls accept() on the dialog directly, inside the timer's slot. If accept() opens an overwrite QMessageBox, that nested modal loop probably runs while the slot is still on the stack, so the timer cannot fire again to answer it and the test stalls. The QMessageBox branch also assumes box->button(QMessageBox::Yes) exists and would dereference null if the question uses other buttons. Finally, the wait only ends when m_downloads has one entry, so a question that stops the download turns into a 20000 ms wait followed by a muddled failure.

I will queue the accept with QTimer::singleShot(0, dialog, …) so the slot returns and the timer keeps running while a question is open. I will click Yes only if that button exists and otherwise reject the box. Once asked is set, I will reject any file dialog that is still open, since a question can keep it open. The wait will stop on asked or on one download, so the later QVERIFY(!asked) reports the regression directly. The chosen flag still makes sure the file is picked only once.